The rule that decides whether a record's length field can be trusted is written out three times in the database reader: once when reading a single record from a stream, twice inside the record window's read, and once more in its holds check. The lookup of the kept piece for a key is also duplicated between read and holds. These copies must agree exactly, and a future edit to one could silently drift from the others. I want each rule stated once, so the reader and the window judge records and pick pieces identically, with no change in behaviour.

Today the length test lives in three places. read_database_record checks that rec.length is at least kMinRecordLength, at most kMaxRecordLength, and no more than n, the bytes actually read. RecordWindow::read defines a local lambda, plausible, with the same three comparisons and calls it twice: once after the first seven bytes, and again after ensure has refilled and n may have changed. RecordWindow::holds spells the test out inline, inverted, to decide that a record is "refused from its first bytes". Separately, read and holds each compute the kept piece with the same expression: a key that is non-negative and whose key + 1 indexes inside pieces_ maps to pieces_[key + 1], otherwise to nothing.

There is no bug here. The need is that the rule and the mapping are each one decision that happens to be written several times. If someone later changes the maximum length or the way keys map to pieces in one place only, holds could say a record is held while read refuses it, or the two could consult different pieces. holds exists to predict what read will do without reading, so the two must match.

I will add a free function in the anonymous-namespace area next to be24, plausible_record_length(length, n), which returns the same conjunction. The stream reader, both points in RecordWindow::read, and holds all call it. In holds it replaces the inverted form, and I need to negate it carefully so that a length outside the range, or greater than n, still returns true early. The lambda in read captured rec and n by reference. That mattered because the second call sees the n updated by ensure. Passing rec.length and n explicitly at each call keeps that, since n is read at the moment of the call, after rec.avail = n.

For the piece lookup I will add a private const member, kept_index(key), declared in the header beside covers and fill. It returns the index into pieces_, or 0 when there is no kept piece. Zero works as the sentinel because pieces_[0] is always the shared piece the constructor pushes first, so it is never a kept one. I could return a pointer instead, but read needs a mutable Piece* and holds a const one. Returning an index lets both form their own pointer with k != 0 and avoids writing a const and a non-const overload. The edge cases stay as they are: a negative key, or a key whose index reaches pieces_.size(), gives 0 and so no kept piece.

Beyond the header declaration, nothing else should need to change. The behaviour is meant to be identical, so any caller of read, holds or read_database_record sees the same results.

Tests should pin down the boundaries of the length rule through both readers. A length of exactly kMinRecordLength and exactly kMaxRecordLength is accepted. One below or one above is refused, and so is a length one more than the bytes available. holds should agree with read for each of these. For keys, a negative key, the highest valid key, and one past it should behave as before: only in-range keys use their own kept piece, and the others fall back to the shared piece.